The word walk that drops every matched literal is slower than it needs to be. Each 64-byte window looks up all its words and then writes its kept bytes straight away, so the writes, and everything after them, wait on the table lookups. Words that start within 8 bytes of the text's end also take a slower lookup path that builds the word's head a byte at a time. I want this walk to go faster on long texts and near the end of a text. Its output must stay byte-for-byte the same, including for words that cross windows and literals one byte long.

RewriteWordsDropping walks the text in kWindow-sized windows. Each iteration first classifies the next window with PairedWindowAt, because a word reaching the top of this window has to be looked up with the rest. It then builds the candidate starts from starts, word_bits and word_before, and drops candidates that are too long or too short. The lookups go through hits_among: ExactHitWithRoom for starts with 8 bytes of text after them, and ExactHit with a throwaway out-parameter for the rest. The crossing word gets its own ExactHit. Then the same iteration writes the window's kept bytes using those hits. So each window's writes wait directly on its own lookups, and nothing else can run while that chain drains.

The fix I want is a one-window pipeline. Window k+1's hits are computed before window k's bytes are written, so the CPU can overlap the next lookups with the current writes. To make that readable I'll pull the per-window lookup into a window_hits lambda and the crossing-word lookup into a crossing_hit lambda, both always_inline. Before the loop I classify windows 0 and 1 and compute window 0's hits. Inside the loop, when rest > kWindow, I compute the next window's hits, classifying the window two ahead only when rest > 2 * kWindow. At the bottom I rotate word_bits, next_word_bits, next_starts and hits. The word_before variable goes away. The next window's word_before is just this window's word_bits >> 63, and the first window's is 0, which is what the running variable held before. When no window follows, next_word_bits is 0, as it was when rest <= kWindow.

I'm choosing this over unrolling two windows at once or batching lookups across the whole text. Both would need more live state and would change how carry flows between windows. One window of lookahead keeps the carry and writing logic untouched.

Two smaller wins come along. When rest >= kWindow + 8, every candidate has room, so window_hits can return hits_among with the roomy variant plus crossing_hit, skipping the roomy mask and the second pass. Starts near the end now use the new WordTable::ExactHitNearEnd, which loads the text's last 8 bytes once and shifts them down instead of copying a byte at a time. The crossing word uses ExactHit when n - begin >= 8 and ExactHitNearEnd otherwise. ExactHitNearEnd reads end - 8, so its comment requires a text of at least 8 bytes. I still need to check that this walk is never reached with a shorter text, or that the callers route such texts elsewhere. I'll also guard the shortest-length filter with shortest > 1. At 1 it shifts by zero, and probably only re-masks bits that are already word bits, so skipping it there should not change which candidates remain.

Beyond WordTable gaining ExactHitNearEnd and factoring out ExactHitOfHead, the header comment on RewriteWordsDropping should say that the next window's words are looked up before this one's bytes are written. The function stays flattened and targeted at ssse3, so the new lambdas inline into it.

Tests should compare the output against the plain RewriteWords path. Texts should have lengths at and just around kWindow, 2 * kWindow, kWindow + 8 and 8, plus texts shorter than two windows. The cases that matter most are a literal crossing a window boundary, which exercises carry and the crossing lookup with the shifted classification, and a literal ending exactly at the text's end, within the last 8 bytes. A word whose only preceding word byte is in the previous window's top bit checks the word_before handoff. A literal set whose shortest length is 1 covers the guarded filter.